The export tests check the drawing extent in two separate cases. The first writes both Tresk and Veltor files, changes a table cell to exercise a length conversion that has nothing to do with extent, and shifts the plan by paired offsets. The second checks that a plan without nodes gives a zero extent. The intent is hard to read, and unrelated behaviour is mixed in. I want one short test of one rule: the extent comes from the plan's own nodes. The same plan moved far away or below the origin must give the same Tresk file, and a plan without nodes must give no extent.

Today ThePlanIsMeasuredFromItsOwnNodesWhereverItLies writes both a .tresk and a .veltor file. It sets cell (5, 3) of TablDan to "88,5" so that the Veltor length has to convert. It then shifts every node and every point of every polyline bend by two offset pairs, one in the millions and one negative, and checks that both files come out byte for byte the same. A separate test, DrawingWithoutNodesHasNoExtent, clears the nodes and bends and looks for "\"Вариант 1\"|0|0\r\n" in the Tresk output. Both tests are about the same rule, yet one of them also exercises Veltor and decimal-comma conversion, so a failure there would not point cleanly at the extent.

I want to merge them into one test, TheExtentIsThePlansOwn, with the rule stated once in a comment above it. It writes only the Tresk file. For a single offset d it shifts X and Y alike, trying 2'000'000 and -7'000. These still cover the two cases that matter, large survey coordinates and coordinates below the origin, without paired values. Only the first polyline bend's points get moved. That is probably enough because the fixture plan likely has a single bend, but I need to confirm this: if it has more, the other bends would stay put and the test would no longer move the whole plan. The empty case then runs at the end of the same test on the same file path by clearing Nodes and PolylineBends, so the fixture setup is shared and not repeated.

I am deliberately leaving Veltor out of this test. The comma-length conversion belongs in a Veltor-specific test. I still need to check that another test covers that conversion and the Veltor extent, so that no coverage is lost by accident.

What this test has to pin down is narrow. Output is invariant under translation of all coordinates by the same amount, including large magnitudes and negatives. A plan with no nodes and no bends writes a zero extent on the variant line. The failure message streams d so that it is clear which offset broke.